The private folders made for converted images and for stamped images are created and cleaned up by two separate pieces of code. The stamped-image one uses mkdtemp directly and is only removed by its destructor. I want one shared temporary-folder facility for both, so every such folder goes away, even when a run ends abruptly.

Today the image input keeps its folder path in m_TempDir, and TempDir() returns it. The source file carries its own MakeFolder for Windows and POSIX, a mutex-guarded set g_TempDirs, and an atexit hook that removes whatever remains. The stamped image repeats part of this with its own mkdtemp call and pattern. It only cleans up in its destructor, so its folder is probably left behind when a run ends through exit(). I'll move creation, removal and the process-wide cleanup into one shared temporary-folder class in TempFolder.h. The input holds it as std::optional<CTempFolder> in m_Temp, and Remove() becomes a reset. A failure to create the folder is reported through the class's Error() text.

TempDir() still has to hand back a const reference when no folder exists, so it returns a static empty string in that case. The stamped image's header can keep the class as a forward declaration behind a unique_ptr. That means its constructor and destructor have to move out of line. The existing test already checks that a new Open removes the old folder. It should also read TempDir() after a successful binary Open, call the global cleanup that a sudden stop would trigger, and check that the folder is gone.